The reminder ("CAviso") can only appear as a window, and nothing can run it at a set hour of the day. Users want the reminder to be able to show as a desktop notification, or as both a notification and a window, at a time they choose. Tests need a way to exercise this without a real notification server or scheduler.

The desktop services interface now carries four more calls: asking the notification server for its capabilities, posting a notification, setting a daily timer and removing it. So every implementation of the interface has to provide them. The real one sends them to a notification class and to systemd timers. The empty stub gives back no capabilities and no notification id, and reports timers as set and removed. The fake used by the tests still lacks all four, and it has to log each call in its existing one-line style so tests can assert on the order. It also has to answer from fields that a test script sets, the way `procesos` and `autoarranqueFalla` already do.

The fake keeps `capacidadesNotificacion`. When that list is empty it stands for no server at all, so `Notificar` returns 0 and keeps nothing, which lets tests pin down the fallback to a window. Otherwise it stores the request and returns a non-zero id equal to the count so far. The log line for a notification joins only the action keys with commas and adds the timeout. The timer log shows the hour as HH:mm. `BorrarTemporizador` returns false only when `estadoTemporizador` is Fallo. Tests should cover the logged lines for each form setting, the refusal when there is no server, and the failing timer.